Macros defined with _m inside a source file need pinned-down behaviour. A definition should take effect only from the point where it stands. A name used before its definition should be reported as unknown characters. A later _m should replace an earlier one. One-letter macros should expand only while _smon is on. A definition inside a [n ...] loop should apply on every pass. Without this, real scores that define macros partway through are fragile.

The existing core tests cover definitions in a separate section but not definitions written inline in the compiled source. I want tests that fix the ordering semantics against the compiler as it stands. The first case uses ZIG before any definition. Each of Z, I, G, ( and ) should then be one error detail, while the c inside still plays. Next, _m(ZIG,"?1 ?2 >?1<") is followed on the same line by ZIG(c,e) d, which should play c e c d. Finally, _m(ZIG,'?1') redefines it and ZIG(f) gives f.

Checking the compiled line text is also worth it. The definition should stay, the call should become the {ZIG} marker followed by its expansion, and the single-quoted body should come out double-quoted. Loops replay the line as compiled, so those exact texts matter.

The second case uses c itself as a macro name. It has to stay a plain note until _smon and go back to one after _smoff, giving "c e f c" with no errors.

The third case defines NOTE as c inside [2 ...], uses it, redefines it as d and uses it again. It expects "c d c d", so a definition seen on the first pass must not leak into or block the second. Placement beside the other CoreTest cases is enough, and no fixture changes seem needed.